The overlay screens show their messages as loose text over the board. The level start blinks one big line in the middle, level won drops an extra-life line at a fixed offset, and game won stacks closing lines from a fixed row downwards. New players get no level name and no hint about what to do. I want every overlay message on a card below the head-up display. The start card should keep the level title steady, add the level's name from the level set's text file when there is one, give a hint line, and blink only the "press a key" prompt. Level won and game won should use the same card, grow with their lines, and stay on screen.

The overlay tests are tied to the old loose-text layout. The start test counts big-font pixels in a band 30 pixels either side of the screen centre. It expects the landed frame to beat the blinked-off frame by over 1000, because the whole text blinks. The level-won test wants the extra-life line's rows centred 48 pixels below the middle. The game-won test counts bright rows from ClosingLineY(Height, 0) downwards and expects nothing past the eighth line's box. Once the text sits on a card, all of these positions are wrong, so the tests have to describe the card.

The card lies under the head-up display. I'll name the row where the HUD's two text rows end, HudBottom at 64, and measure from there to the bottom of the screen. That keeps the HUD's own digits out of the counts without fixing where the card sits. Card text comes in two kinds. The title and extra-life lines use the big message font with its yellow-to-orange gradient, which CountMessagePixels already detects. The hint and prompt use the small white font on the dark panel. For those I'll count pixels with every channel above 200 in the middle half of the width, since nothing on the board under the panel is that bright. The game-won test already used that test for its closing rows, so I'll pull it into a shared counter and drop ClosingTextRows. Whether ClosingLineY is still needed anywhere else needs a look.

For the start screen, the in-flight frame should still have under 50 message pixels. Both the shown and the blinked-off frames should have over 1000, because the title stays. The white count should drop by more than 150 when the prompt blinks off. A separate test covers the level name. It runs the screen once with no set text file and once after copying a fixture to data/level/demo_easy_en.txt, then removes the directory. Without the file the card must still show the number alone. With it, the title gains more than 500 big-font pixels for the name, and the white text gains more than 300 for the hint on its own line. Each run also saves a screenshot under its own name, so a person can look at both.

For level won, I'll stop asking for a 48-pixel offset. The extra-life line is a second big-font line on the card, so the version with lives gained needs more than 800 extra message pixels. Every message pixel below the HUD must also fall within 90 rows of the middle. That keeps the card centred without pinning exact rows.

For game won, the board behind the card is the same in all three frames, so DifferingRows between frames covers the card's larger height. The two-line card must differ from the empty one over more than 100 rows. The eight-line card must span more than 150 rows beyond that. The biggest card, score summary included, must start below row 0 and end above Height - 1, so it fits on screen.

The edge cases are the missing text file, which should fall back to the number, a blink phase that must not hide the title, and the longest closing text overflowing the screen. The card drawing itself, the lookup of the set's text file next to the level file, and the new language texts are work outside this test file. The tests should pin down the behaviour, not coordinates that the card layout may still change.